Start-up builds a window for every dialog, including the configuration chooser, the About box and the uninstall dialog, even though most runs never open them. This makes start-up slower than it needs to be. Only the main key form should get a window at start-up. Each dialog should get its window the first time the program shows, places or sizes it. When that window appears, it must carry everything the program already set on the form and its controls, such as caption, enabled state and label text, and it must honour the requested position and size.

Right now every form gets its Qt window during start-up, and each one's widgets are created and laid out before the user sees anything. Only the key selection form, frmSelectKeys, is needed at that point. The others, frmSelectLC, frmAbout and frmUninstall, are built and then sit hidden. That is wasted work on the path I am trying to shorten, alongside the paint cost of over a hundred keys marked opaque. I am dropping that opacity flag from KeyButtonWidget for the same reason.

I want creation to happen on demand. A dialog's window is created when the program first calls SetVisible(true) on the form or MoveWindow on it, or sizes it. Until then, the program-side Form and its controls still have to take calls such as SetCaption, SetEnabled and a label's SetCaption and remember them. When the window is finally built, it is brought up from that stored state instead of defaults. I could keep eager creation and defer only the expensive parts, or build the dialogs at idle after start-up. Both still pay most of the cost, and both leave a window whose state can drift from what the program set. Building from the stored state on first use keeps a single source of truth.

The awkward cases are geometry and queries. MoveWindow takes twips and describes the outer frame. A window created by that call must end up with its frameGeometry at the converted position and size, not its client area. After that, ClientWidth on the form has to agree with the real client widget's width, so the program's layout arithmetic keeps working. Any accessor the skin offers for a dialog window or a control's widget probably has to create the window, or at least must be reached only after it exists. That needs a look at every caller.

The test should pin down five things. At start-up only frmSelectKeys exists among the top-level widgets. Setting the caption, enabled state and label text on the chooser does not create it. Showing the chooser creates it with that title, disabled, and with the label reading "Pick one:". Hiding the chooser does not create frmAbout as a side effect. Finally, MoveWindow alone creates frmUninstall with the requested frame position and size, and with a client width that matches ClientWidth.